There is no way to read back the pixels of a bitmap, such as an offscreen canvas after drawing. Tests and tools either hand-code cairo PNG loading or cannot check rendered output on Windows at all. We want a bitmap to copy every pixel into a caller's buffer as straight (not premultiplied) ARGB, rows top first, on both the cairo and GDI+ backends. A missing image should simply fail.

The backend can create, measure and draw a PlatformImage, but nothing can read pixels back out of it. On the cairo side the surface stores premultiplied ARGB32 rows with their own stride. So the backend needs a readImagePixels function that writes width times height packed values. CBitmap::copyPixels then forwards to it through getPlatformImage and rejects a null buffer. I could expose the raw surface data and stride instead, but callers would then need to know each backend's layout and premultiplication. A single straight-ARGB contract keeps them portable, and the GDI+ side can lock the bitmap straight into the caller's buffer.

For cairo, I flush the surface first so pending drawing lands in memory. I bail out if there is no image, no surface, or no data. I walk each row by stride. Opaque pixels copy through unchanged, and fully transparent ones become zero. Anything else has each channel divided back by alpha with rounding and clamped to 255, so bad premultiplied input cannot overflow. A test should draw a half-alpha image and a solid fill onto a small offscreen context. It should check that the copied rows match per-pixel reads, that the green comes back un-premultiplied, and that an empty bitmap returns false and leaves the buffer untouched.